Optimisations miscompile shaders in which a local variable shares its name with a member of an anonymous interface or uniform block. Suppose an expression that reads such a member is moved past a hiding local, or a function body that reads one is inlined under a caller's local of that name. The read then silently lands on the local instead of the member, so rendering goes wrong. Those reads must keep referring to the block member.

Today the check for "is this an anonymous block's instance" is a file-local helper, is_anonymous_instance, which looks for a space in the name. A copy of it also lives in the variable resolver. Neither the expression inliner nor the inline content injector can use it. The inliner's name_taken_at_use only looks up the instance's own name, "in VS" or similar, and no scope but the one holding the instance itself ever declares that name. The members, which are read by their bare names, are never checked. The injector likewise records only the instance name as referenced, so a caller's local called k or q_1 is not renamed. I'll turn the helper into a shared is_anonymous_block_name taking a string, declare it in the header, and drop both private copies.

In the inliner, an anonymous instance counts as taken if any of its members is declared on the way from the use up to the top. For that, the scope walk moves into declaration_at_use. In the injector, a MemberAccess whose left side is such an instance adds the member name to referenced_names. Tests should cover a value moved past a hiding local and an inlined function under a hiding local, for both in-blocks and uniform blocks.